The multi-threaded seeding pass scales poorly. Its results match the one-thread run bit for bit, which is good. But the commit step is serial, and it runs on the calling thread no matter which thread traced the chunk. So traced results, hit counts and accumulated sums keep moving between caches, and adding threads gives far less speedup than it should. I want the threaded pass to stay exactly deterministic, with the same result as one thread. It should also scale much better on wide grids and use memory only in proportion to the threads that actually run.

Today ThreadedPass cuts the grid into fixed runs of chunkCells_ cells. Workers pull the next chunk from a shared next_ counter and trace it into one of window_ slots, then signal readiness through each slot's ready atomic. The calling thread alone runs commitAll, going chunk by chunk in row-major order. It waits for each slot to be ready, or traces an unclaimed chunk itself when the window allows, and commits the results into hits and accum. The ordering makes the output identical to the serial pass, because a streamline depends only on the field and its seed, and commit rechecks each seed's count at its turn.

The problem is where the serial work happens. The committing thread reads results another core just wrote, and it writes hit counts and sums that other cores' filters recently touched. Every commit therefore pulls cache lines across cores, and since the commit is the serial bottleneck, that traffic caps the speedup. The shared next_ counter also scatters neighbouring chunks across threads, so no thread keeps any locality.

My plan is to give each chunk a fixed owner and have that owner both trace and commit it. Commits still happen strictly in chunk order, coordinated through committed_. A thread commits its oldest pending chunk when committed_ reaches that chunk's number. Otherwise it traces its next owned chunk, as long as it holds fewer than kMostPending, and otherwise it waits on committed_. If the grid is wide enough, meaning cols >= participants * kMaxSeedsPerBatch, I cut every row into participants * bandsPerThread_ column segments. Each thread then owns the same band of columns in every row, so the counts it commits to mostly sit in lines its own cache already holds. On narrow grids I fall back to runs of chunkCells_ owned round robin.

I considered keeping the shared window and handing only the commit back to the tracer. That keeps dynamic load balancing, but ownership becomes unpredictable and the band locality is lost. With static ownership the uneven cost of streamlines hurts more. I accept that, because progress is still guaranteed: the lowest uncommitted chunk is always either at the front of its owner's deque or untraced by an owner holding nothing, and that owner will trace it.

Several edge cases need care. The number of threads that actually start is only known after std::jthread creation succeeds or throws system_error, so the layout has to be computed afterwards. Workers therefore wait on participants_ until layOut publishes it with release ordering. stop() must also release those waiters, so it stores a nonzero participant count as well as the large committed_ value. Band boundaries come from segment * cols / segmentsPerRow_, computed in long long to avoid overflow, so segments can differ in size. That means seed storage is sized to largestChunk_, with the result-store count rounded up. firstCell must return cells_ for a chunk past the end. Workers exit once they have nothing left to trace or commit. The calling thread stays until committed_ equals chunks_ and reports progress as firstCell(committed). Per-thread memory is now a deque plus a spare vector, capped by kMostPending, so unused threads cost nothing. The code needs to include <deque>. The old slots_, window_, next_ and workers_ members go away.

Tests should show that the threaded result equals the one-thread result bit for bit across thread counts. They should cover grids both wider and narrower than participants * kMaxSeedsPerBatch, and widths that don't divide evenly into segments. Other cases worth covering are thread counts larger than the cell count and tiny grids such as one cell or one row. There should be a case where the kernel throws, to check that every worker exits without hanging. Progress should reach the full cell count and never go backwards.